Edits made in the database editor cannot be taken back today. A single cell edit, an insert, a delete and a bulk run such as keyword replacement are all written to the file for good. Users want to undo these one step at a time, with the open tables showing the restored data afterwards. Undo history should not carry over once the views are closed.

Right now the GameDatabase constructor does nothing beyond setting the parent. closeViews stops the loader and closes mItems, mMonsters, mMonsterList and mSkills, but no history exists to reset. The writers (RowSet::post, deleteRows, the bulk runner's writeLocked and keyword replaceNames) will each record an UndoStep against the connection. So the database object needs to own the history, attach it to mConnection, and supply two hooks. The first is settle. Before an undo runs, any pending grid edit has to be posted, because otherwise the undo would interleave with an open edit. I reuse postPendingEdits for that.

The second hook is reread. After an undo writes some tables, only the views whose table is among them refresh, matched case-insensitively. That means the open RowSets among items, monsters and skills, plus the monster list through rereadMonsterList. This mirrors how a bulk command brings the views back to what the file holds. Refreshing every view would be simpler, but it is wasteful. A failed refresh should not stop the others, so I collect every reason and join them with newlines.

closeViews must clear the history. Steps from views that are gone should not be replayable against a file that may be reopened differently.

Tests should pin down three things. An undo refreshes only the views of the tables it touched. A pending edit is posted before the undo. The history is empty after closeViews.